The frame-file and frame-path tests have become long and repetitive. Each failure case spells out its own setup lambda. The log line is written out in full in several places. Several small tests check overlapping things: a longer file, pieced reads, a deleted file, counting across ticks. Meanwhile there are real gaps. Nothing checks a read that fails part-way with a network error and logs that error's code. The reset test only looks at the accepted copy and one drawn flag. I want a shorter suite that is easier to extend and covers these cases more firmly.

The failure table in EveryFailedReadIsCountedLoggedAndLeavesTheStateAlone gives each row a std::function that sets up the fake file system. Most rows do the same three things: add the file at some size, optionally make one operation fail with an errno, and expect a counter vector and a logged code. I can describe a row with plain data instead. That means a size (0 for no file), the refused FileOp, its code, a read limit, the counters and the logged code. I need a sentinel for "nothing refused", and FileOp::Exists works because no row refuses it. A shared Console::put helper replaces the free fileBytes function and writes the record padded with 0x5A to the frame path.

The flat rows let me add the case I care about: a read that stops after 200 bytes and fails with ETIMEDOUT. It should count as a read error and log ETIMEDOUT, not a generic EIO. This replaces ReadsDeliveredInPiecesMakeOneRecord, which checked that a 384-byte read limit still made a whole record and that a 200-byte read limit broke the read. To express it, shortenReads has to accept an error code as well as a limit, so the fake probably needs that parameter; I'll check its signature. I'm also changing the "read refused" row to EACCES. Its expected log code becomes EACCES, which makes the test confirm that the refusal's own code is logged, not a constant that happens to match. The short-read-plus-failed-close row keeps EIO as the logged code, so the read error wins over the close error.

I'm merging OnlyTheFirstRecordOfALongerFileIsRead into the counting test as its final step, renamed FailuresKeepCountingUntilTheFirstRecordOfTheFileIsRead. It runs two missing ticks and a 10-byte file, then a 768-byte file whose first record draws ball 1. The last tick should return true, set FrameReadOk, and accept the good record. Counters should stay at 3, 2, 0, 1, 0, and the log should end with exactly three lines. A small logLine(code, count) helper builds the expected text, so the counts in the log are visible at a glance. FileDeletedAndRecreatedBetweenTicks goes. Its missing-then-recovered path is mostly covered by the failure rows plus the recovery at the end of the counting test, but I lose its check that an update to block 1 alone is not a change. I should be sure that is covered somewhere else.

In NetPcDecidesEveryServerPath the `what` labels only restated the data, so I'll use netPC as the failure message. The six file paths become a loop over name pairs, with the folder built ending in a backslash. I'll also seed FilesFrame with the same dummy path as the others, so every one of them is proven rewritten. The row data stays the same, including the untrimmed " srv 8 " case and the empty-first-line case that falls back to bingoserver.

The reset test is where coverage really grows. It accepts a record twice, so the previous copy is filled too. That record probably carries sold data in block 146 besides the drawn ball. The test then dirties readCopy and asserts LOP is 9 before resetting. After Frame_Reset it should find readCopy, accepted and previous all empty, no Drawn or Sold flags left, and SoldCount and LopMax at zero. The returned path should still be the settled frame file. Counting true flags with std::count needs <algorithm>, which may need including.

kProgram is only used to construct Logs, so I'll inline it there. kErrorLog and kFrameFile stay, since the rows and helpers use them. Other test files are being trimmed the same way, but this file stands on its own.